The air-data and general display state cannot be inspected or set through the unit variable table. Voltage, OAT, pressure and baro altitude, VSI, IAS and TAS, G-force, QNH, the main page index, the VFR panel, the alarm LED, the pressure unit and the per-page enable settings should all be readable by name. Then air-data sensor processing and the main-page and alarm displays can be checked and driven from the host.

The kVars table currently exposes navigation, autopilot and settings fields such as g_settings.altitude_bug_on and the servo selectors. It has no entries for the air-data globals. The host main loop now runs sens_volts, sens_oat, sens_altitude, sens_vsi, sens_airspeed and sens_gforce in the sensor-processing step. Their outputs are g_volts, g_oat, g_press_alt, g_baro_alt, g_baro_alt_disp, g_vsi, g_ias, g_tas and g_gforce, with g_qnh as an input. These need to be in the table so a test can feed and read them. Their declarations live in unitdata/air_data.h, which also now declares g_ahrs_status in place of ahrs_replies.h, so this file has to include that header. The main page index, the VFR panel flag and the alarm LED belong with the displays, so I also include display/alarm_banner.h. Which header declares each of those three still needs a look.

I give each variable its real width and sign. Altitudes are I32, QNH is U32, VSI, OAT and G are I16, airspeeds and volts are U16. A wrong tag would truncate the value or get its sign wrong when read through the table. g_settings.page_enabled gets one entry per index, 0 through 8, because the VAR macro takes single lvalues. A test should check that each name resolves to the correct address and type, and that a negative OAT or VSI reads back correctly.